Class.forName with an array name such as "[Lx;" can succeed even when the element class x cannot be loaded. The array name should be found only when its element class is. If the element class fails to load, the lookup should fail with ClassNotFoundException instead of returning a usable array class.

FindClassByName resolves the name to a VMClass and then calls Load only when cls->GetIsLoadable() is true. An array class is probably not loadable itself, so for "[Lx;" nothing ever loads x. The caller gets an array class whose element may not exist. I want to walk down through GetIsArray and GetElementClass, which also covers nested arrays like "[[Lx;", until I reach the innermost element. If that element is loadable and differs from cls, I call Load on it before the existing path runs. Primitive elements are probably not loadable, so they are skipped.

When that load fails, I clear the pending exception with SetException(NULL). I then throw through VMJniThrowInternal, mapping NoClassDefFoundError to ClassNotFoundException and passing any other status through unchanged. I also free the UTF-8 text before returning NULL. This follows the existing error branch, so an array lookup fails the same way a lookup of the plain class does.

A test should cover a missing element class, a nested array and a primitive array.